When the AIS position report interval in a profile is itself invalid, other settings that are checked against it also show errors. The high-rate interval and the voyage log period each complain because of the bad position interval, so one mistake produces several confusing messages that point at settings the user never touched. Rules that depend on the position interval should stay quiet while that interval is bad. The interval's own error is enough, and the user should fix that first.

Right now the checker for the high-rate interval first runs ReportIntervalProblem on its own value against HighRateIntervalCount. If that finds nothing, it calls HighRateIntervalProblem with highRateEnabled, highRateInterval and positionInterval. The voyage log period checker passes logPeriod and positionInterval straight to LogPeriodProblem. Neither one asks whether positionInterval is a valid report interval. So an out-of-range position interval leaks into both relative checks and produces errors on settings that are fine by themselves.

I'll add a small file-local predicate that runs ReportIntervalProblem on positionInterval with Messages::ReportIntervalCount and returns true when the result is empty. The high-rate checker then returns its own "listed" problem if there is one. Otherwise, if the position interval is bad, it returns the empty listed string. Only when both are fine does it reach HighRateIntervalProblem. The order matters: a bad high-rate value must still be reported even while the position interval is also bad.

For the log period I'd rather not skip LogPeriodProblem entirely, because it probably also checks the period alone. Instead I pass 0 as the interval when the position interval is bad. That only works if LogPeriodProblem treats 0 as "no constraint", which I still need to confirm in SettingRules. If it doesn't, 0 could cause its own error.

Tests should cover three things. With an invalid position interval, the high-rate and log-period checkers return empty for values that are otherwise valid, and the position interval setting still reports its own problem. A high-rate value that is out of range on its own is still reported. When the position interval is valid, the existing relative errors are unchanged.